The command-line renderer can draw a flow picture, but it cannot say where the flow's special points are. These are the stagnation points and similar landmarks that the program already knows how to find for a construction. A user writing up a lesson, or checking a rendered picture, has to guess those points by eye. I want the renderer to print them, in pixels and in flow units, with or without writing a picture. I also want it to be able to mark them on the picture itself as crosses, in both the raster forms and the vector forms. The marks must not disturb anything else in the image.

Today render() builds the Construction from either the file or the flow arguments. It picks the format from the output name, replays the construction onto a fresh RasterSurface for BMP and PNG, and hands that image to writePicture. There is no hook for drawing anything on top of the construction, and RenderRequest only carries the output path. So I need two request flags: landmarks, which prints the points, and markLandmarks, which draws them. Printing alone should not force -o. Marking has nothing to draw on without a picture, so it still requires one, and the parser must keep failing with the "-o OUT" message in that case.

For drawing, I'd rather not bake crosses into the construction by adding fake commands. That would change the construction and the vector output semantics. A PictureOverlay callback applied to a PictureSurface fits better. rasterPicture runs it after replay, and writePicture receives the same overlay so the vector forms can draw it too. The landmarks are computed once through landmarksOf, and only when either flag is set. The picture is written first, and the text is printed afterwards, so a failed write prints nothing. An empty output path skips the picture entirely.

The test has to pin down that the marks are additive and local. I'll build a cylinder with circulation in the GUI and add a velocity probe, then render the same flow to PNG and SVG with --mark-landmarks. The test checks that landmarksOf gives four points. Every pixel that differs from the document's own picture must be magenta and lie within 5 pixels of some placed landmark. Enough pixels must change to mean real crosses, not a stray dot, and each landmark's own pixel must be magenta. For the SVG, the check is only that it contains the magenta colour. The argument tests and the help listing also need to cover the two new options.